The menu frame is still empty: the game goes around RunMenus without a real lobby, no entry's command is carried out, and nothing sets up the next match of a ladder or network game. The menus, their overlay and the flow between matches should work, so that players can start, rejoin and follow matches.

Today this file collects empty match-frame steps, and one of them is CGameObject::DrawMenuOverlay, which does nothing, so the menu's contents, highlights and cursor never get drawn. The menu code is moving under match/menus, and the menu frame, with its lobby steps, the command an activated entry leaves, what follows a match and the setup of the next match, is getting its own home. Drawing the overlay belongs to that menu code. Leaving an empty DrawMenuOverlay here would clash with the real version, or keep a dead hook around. So I drop it from this file, from the header and from the comment listing the missing parts. The result screen's MatchResult member also moves out of CGameObject.

Other files need a look. Includes of match/menu.h have to follow the move. The full-screen switch test should build a game with no menu, deleting m_menu and setting it to null, so it covers the path where each switch fetches the radar again. m_killLimit is now set by the menus when a match starts.